The landscape texture code, including the function that counts unpainted squares and the quad texture sampler, only works when handed the whole run state, and it looks up texture FormIDs through a separate lookup module. Land building cannot be reused or tested without setting up a full run. These functions should take only the texture table they read and the loss tally they update.

Today noteUnpaintedSquares takes a mutable RunState, resolves each nonzero VTEX square's texture number with findLandTextureFormId, and records losses through run.losses. sampleQuadTextures takes a const RunState only so it can do the same lookup for each of its 34 x 34 samples. The header includes run/run_state.h for nothing more than that. So anything that builds quad data, such as buildQuadData, is tied to the run object, even though it only needs a number-to-FormID map and somewhere to put losses.

I'll define the texture table in this header as an unordered_map from texture number to FormID. I'll add a small textureFormId that returns 0 when a number is absent, so the callers keep their old meaning where 0 means unpainted. noteUnpaintedSquares will take the table and a Losses& separately, and the header will include lookup/losses.h rather than the run state. Number 0 stays skipped as the default ground. Callers in land conversion must pass the table, and the byte-order include paths move to esm/. A test should check that an unknown number counts as unpainted with the right square count, that 0 is never counted, and that sampling returns the mapped FormIDs for each quad.